Two helpers build their text by joining a prefix to integerText's result with operator+: the zero-padding in twoDigits and the code rebuilt in objectCodeNumber. They should stop depending on that operator working for whatever integerText returns, and their output must stay exactly the same.

twoDigits puts "0" in front of integerText(n) when n is below 10. It does this with a conditional between two string literals, then adds integerText(n) with operator+. objectCodeNumber does the same kind of thing: a one-character string from code.front() plus integerText(tail), which it passes to leadingValue. Both depend on there being an operator+ between the left operand and integerText's return type. Probably that type is being changed elsewhere, or the mixed concatenation is being tightened, so this needs to go.

My fix is to build a std::string in each function and append integerText's result with +=. The text is then assembled by appending, not by a + expression, so the functions depend only on += accepting what integerText returns. That should be checked against integerText's declaration. Behaviour must not change: the same prefix rule (n < 10) and the same tail value. Tests should pin twoDigits(7) to "07" and twoDigits(12) to "12". They should also cover objectCodeNumber for a code whose last character is above 64, checking the rebuilt text gives the same number as before.